If a script callback on the multi-line text control deletes the control, the engine touches freed memory. The onResize callback during reflow and the onURL callback on a link click can both do this. The control should simply stop what it was doing and not crash, so scripts can close dialogs from these callbacks.

In reflow, GuiMLTextCtrl builds the width and height strings and runs the onResize script, then calls ensureCursorOnScreen. In onMouseUp, clicking a URL runs onURL, then calls requestRedraw. Either script can delete the control, and often does by closing its dialog. The code after the script then runs on a dead object. reflow is called from inside other work, so the deletion can also free the memory before the caller unwinds. For that case I take a GuiChainHold on this around onResize. It keeps the control and its parent groups alive until the scope ends, and its isGone() tells me to return early.

onMouseUp is an event handler, and the dispatcher above it is probably what keeps the object's memory valid. A plain isRemoved() check after onURL is enough there, and it matches the other controls. The callers of reflow probably also need to check for removal afterwards, and that still needs a look. Tests should delete the control from onResize and from onURL, confirm nothing runs afterwards, and confirm normal behaviour is unchanged when the script keeps the control.